Network waits can't be given up today. A host lookup blocks until the system resolver answers, however long that takes. Reads from a peer that keeps trickling bytes never run out, because each wait is satisfied before its timeout. A caller such as an HTTP fetch, or a user cancelling from the UI, needs an overall deadline. Past that point, lookups, connects, reads and writes should stop promptly with a "Network wait abandoned." error, while the window stays responsive.

The lookup code runs `resolve` through `std::async` and polls the future in `kIdleSliceMs` slices, calling `runIdleHook()` each time. The loop itself could easily check a deadline. The catch is the future that `std::async` returns: its destructor blocks until the task finishes. If I throw out of the loop, that destructor would still wait for the uncancellable system lookup, and the throw would gain nothing. So I am replacing it with a detached `std::thread` that fulfils a `std::promise` held in a `shared_ptr`. The promise stays alive for the thread even after the caller has walked away. `resolve` can throw, so the thread catches anything and forwards it with `set_exception`. A detached thread cannot escape with an exception.

Inside the loop, `throwIfWaitAbandoned()` goes after `runIdleHook()`, because the hook may be where the user gives up. `lookUpHost` also checks at entry, so a deadline that has already passed fails before any thread starts. A test should pin down that opening "localhost" under a passed deadline throws `EWaitAbandoned`. The socket wait and the connection read and write paths need the same checkpoints. A stream of bytes that never lets a wait run out should still end near the deadline, and the deadline should clear when its scope ends.